The subscriber list is very slow whenever a balance range is given, and noticeably slow on name, company or plate searches. With millions of movement records, a balance-filtered search can take a long time, because each subscriber's totals are worked out separately. Text searches also call a database procedure for every row. The list should return the same subscribers, in the same order and with the same count, but much faster. The balance and text filters must keep their current meaning, including Turkish case-insensitive matching and subscribers who have no movements at all.

Today `AboneListeSorgusu` builds one query shape for every filter combination. The balance expression comes from `toplam(...)` over the difference of `HR.TOPLAMUCRET` and `HR.ODENEN`. It is probably a correlated sum over `HAREKET` per plate. It appears in the select list, and when a balance bound is set it also appears in the WHERE clause. So the database computes that sum for every subscriber before it can decide which ones qualify, and the count query does the same. The text filters wrap each column in `UPPERTR(...)`, which is a procedure call on every row scanned.

The two cases need different treatment. Without a balance bound, the per-row sums are harmless: the grid only fetches some rows, so only those rows get their totals evaluated. I keep that path as it is. With a bound, every subscriber's balance is needed anyway. The cheaper plan is to sum `HAREKET` once, grouped by plate, and join that result to `ABONE`, so the database can hash-join instead of doing a lookup per subscriber. I group by `HR.PLAKA||''` rather than the bare column so the optimiser reads the table in one pass and does not walk the plate index. The balance conditions then compare against the derived columns, `T.U-T.O`. I considered just moving the existing subquery around, but the correlated shape is the cost itself, so it has to go in this path.

An inner join drops subscribers who have no movements. The old query probably gave them a balance of 0 through the `COALESCE` inside `toplam`, so I add them back with a `UNION ALL` branch that uses `NOT EXISTS`, but only when 0 lies inside the requested range. An unset bound is 0, so the test `BakiyeBas <= 0 && BakiyeBit >= 0` covers the one-sided cases correctly. A lower bound of 100 alone excludes them, and an upper bound of 50 alone includes them. A subscriber with a NULL plate never matches the join, and `NOT EXISTS` is true for it, so it lands in the zero branch. That is probably what the old code did as well, but it is worth checking. The zero columns are cast to DOUBLE PRECISION so the union's column types line up. I still need to confirm this matches what `SUM` returns for those columns.

Because the balance query is now a union, ordering and counting have to wrap it. The select becomes `SELECT L.* FROM (...) L` plus the ORDER BY, and the count becomes a `COUNT(*)` over the same body. The sort columns therefore take a table prefix chosen per path, `L.` or `ABONE.`. This replaces the old special case of writing `ABONE.PLAKA` in the sort table. The `BLABONEKODU` tiebreaker keeps equal names in a fixed order, so the grid can find a row again. In the balance path, when 0 lies inside the range, the same filter conditions appear twice, so named parameters such as `:AD` occur more than once in one statement. I need to check that the parameter binding in use accepts repeated names.

For text, I replace `UPPERTR(col)` with `UPPER(col COLLATE PXW_TURK)`. The Turkish collation's UPPER should give the same upper-casing without a procedure call. The search value is still upper-cased on the client with `TurkceBuyukYaz`, so "ali" should keep finding "ALİ" and "Ali". I should confirm the collation maps dotted and dotless i the same way the procedure did.

Tests should pin down several things. With a balance range, the rows and the count must match what the old correlated query returned. Subscribers without movements must appear exactly when 0 is inside the range, including the one-sided-bound cases. Each sort column must order correctly in both directions, with the code tiebreak, for both paths. Turkish case-insensitive matching must still behave on İ/ı names, and the no-balance path must be unchanged.